When the status-icon popover closes, any pop-up its content opened, such as a bubble or a menu, stays on screen as an orphan. Those pop-ups should close along with the popover so nothing is left floating once it is gone.

PopoverWindow is a frameless window of its own. It closes on an outside click, on Escape, or on a toggle, and it reports each of these through its close callback. Views inside it can open pop-ups parented to the content, for example a Qt::Popup bubble. Each of those is a window in its own right. Hiding the parent window does not hide child windows, so the bubble stays visible after the popover goes away. I am hooking hideEvent rather than closeEvent because hiding is the thing every close path has in common. In it I walk findChildren, and for each child that isWindow and isVisible I call close(). Calling close rather than hide lets each pop-up run its own close handling.

The test opens a Qt::Popup bubble on the content and clicks inside it. It checks that the popover stays open, then toggles the popover closed and expects the bubble to be hidden. After that it reopens the popover and confirms that the existing outside-click behaviour still holds. The header comment needs a line saying that pop-ups close with the popover.